Read-only navigation in the index trees (seeking by key prefix, seeking an exact key and record, going to the first or last entry, and stepping to a neighbouring leaf) copies whole decoded nodes out of the node cache at every step. Seeks also build a descent path they never use. Skips, seeks and top/bottom moves over large indexes therefore spend their time copying key arrays instead of comparing keys. Reads should use the cached nodes where they sit, with no change in results, return codes or corruption checks.

Today the read side works on copies. `descendPrefix` finds the leaf through `ix_.nodeRef` but then assigns `leaf = *n`, which copies the keys, records and children vectors. `seekEntry` goes through `descend`, which fills a `std::vector<Step>` path and a `Node` copy, and then uses only `path.back().idx`. `edge` calls `readNode` for every level on the way down. `nextLeaf` reads each sibling with `readNode`, so a walk over empty leaves copies each one. The cache work in the other file moves the cost almost entirely into these copies: a miss now decodes straight into its cache slot, and `readNode` has become a thin wrapper that copies out of `nodeRef`.

My plan is for the read descents to return `const Node*` pointers into the cache. `descendPrefix` and `nextLeaf` will return pointers, and `seekEntry` will get its own `descendEntry`. It uses `lowerBound` with the record number, clamps an index past the end of a branch to its last child, fails on an empty branch, and keeps no path. `descend` itself stays as it is, because the write side needs the path to fix parents and split nodes, and changing it would affect insert and delete. The header declarations for `descendPrefix`, `nextLeaf` and the new `descendEntry` have to change to match.

The main risk is pointer lifetime. The cache now evicts to make room on a miss, with leaves going first, so a pointer is good only until the next node read. I will state that in a comment above the read descents. `nextLeaf` reads nodes itself, so the `from` node it is given can be evicted by its first read. It already copies `link` and `prevOff` before the loop, and after that it must not touch `from` again. In `seek` and `seekEntry`, after `nextLeaf` returns I call `land` on `next` immediately instead of falling through to code that might still look at `leaf`. In `edge`, reassigning `n = next` is fine because the old `n` is not used after `nextLeaf`. `next` and `prev` already hold `lp` from `nodeRef`, and they pass it straight into `nextLeaf`, so that path keeps working. I should check that `land` copies what it needs into `Pos` rather than keeping the pointer, so that a later read cannot leave a stale key in the position.

A small point in `descendPrefix`: I set `leaf = n` before the leaf test, so when `none` is set the pointer refers to a branch. `seek` does not look at it in that case. When `none` is false and the index equals the count, the pointer really is a leaf, which is what `nextLeaf` requires. The "sibling is a branch", "sibling links disagree", cycle-limit and depth-limit checks all stay the same.

Doing this with pointers is better than keeping the copies and leaning on a larger cache. Copying a leaf costs the same whether or not the cache hits. Another option is to pin nodes so they cannot be evicted, but that would mean reference counting inside the cache. Keeping each pointer short-lived, used only until the next read, gives the same result with much less machinery.

The tests should cover the following. A prefix seek whose lower bound falls at the end of a leaf has to continue into the next leaf and return `kFound` or `kAfter` correctly. A seek beyond every key returns `kEof`. `seekEntry` has to work on duplicate keys across a leaf boundary. First and last have to work when the edge leaves are empty, and next and prev across empty leaves have to land on the right entries. All of these should be repeated on an index larger than the cache, so that eviction actually happens during `nextLeaf`. Results must match the old copying code. A corrupt sibling link must still produce the same error.